The effect interface does not say which of its calls can fail. A renderer that runs the effects cannot tell whether asking an effect if it is on, how far it grows the canvas, or where the text starts might throw, so it has to guard every call. The contract should state which calls are plain queries that never fail and which are drawing steps that may. It should also state what a failed drawing step costs.

Right now `Effect` declares `isOn`, `canvasGrowth` and `textOrigin` as ordinary const virtuals. The concrete effects (`Frame`, `Shadow`, `ItalicWidening`, `Rainbow`, `PictureTiles`) only read a settings field, return constants, or offset a point in them. So the queries cannot really fail, but nothing in the interface says so. I will mark the three queries `noexcept` in the base class. The base defaults for `canvasGrowth` and `textOrigin` only return an empty growth or the given origin. I will also add a header comment: the questions never fail, and a failing drawing step leaves out only that effect's part. The draw methods stay without `noexcept` because they touch the canvas and pictures.

An override cannot be looser than the base on `noexcept`, so every effect's declaration and definition of these methods has to match. That covers `Frame`'s `isOn` and `textOrigin`, `Shadow` and `ItalicWidening`'s `canvasGrowth`, and every `isOn`. I will tidy three comments while I am here. `drawBackground` also sees the margins, and `canvasGrowth` sides apply in effect order. A test could use `static_assert(noexcept(...))` on each query through an `Effect` reference. Whether the renderer really skips only a failed effect's part still needs a look, and a test should throw from one `drawBeneathText` and check that the others still draw.